The Linux tun packet loop only handles a plain device: it reads one packet at a time into a small fixed buffer. That means the kernel must split and checksum every TCP segment before we see it, which caps bulk throughput. When the device refuses a write-back, the packet is lost with no record of it. We want the loop to also run a tun device opened with offloads, where every read and write is a frame of a header plus a packet that can be a large TCP segment. Refused writes and reads that may have been cut short should be counted and visible, and the loop should keep running after either.

Right now `OnReadCallBackImp` declares a 4096-byte stack buffer that is zeroed on every pass. It reads one packet into it, drops anything under the 20-byte minimum, and hands the rest on. This fits a plain device, where each read is one IP packet. With the virtio-net header enabled, each read starts with that header and may be followed by a TCP segment of up to 64 KiB with its checksum left partial. A 4096-byte buffer would cut such frames, and any write back has to carry a header in front as well.

I will let the caller choose the mode when starting the loop, so `Start` gains a device mode argument. The caller that opens the device knows whether the kernel accepted the offload flags, and can fall back to plain if it did not. The buffer becomes a member sized at start time: 4096 bytes for plain, and header size plus the maximum frame packet size for offload. I considered always using the large buffer, but the plain path depends on a buffer zeroed before each read. Zeroing 64 KiB per read would be wasted work, so only the plain mode keeps the memset. The offload path trusts the read length.

A read that fills the whole frame buffer is ambiguous: it may be an exact fit, or it may have been truncated. Passing on a possibly cut segment is worse than losing it, so I drop it, count it in an oversized-read counter, and move on to the next frame. Refused writes are handled the same way. Each failure bumps a write-failure counter. The message goes to stderr only when the count reaches a power of two, so a device that keeps refusing cannot flood the output. The destructor prints both totals if either is non-zero. The counters are atomics because tests read them from another thread while the worker runs.

Every write in offload mode has to be a frame. A reply produced from a segment goes back whole behind its header, with the same gso type and size and the checksum still partial. A packet unwrapped from a relay datagram goes back behind an empty header. Mixing the two up would corrupt frames silently, so the tests need to cover both.

The test fixture needs two small changes. `StartLoop` gets a mode parameter that defaults to plain, so existing tests keep their behaviour. `WrittenBack` gets a wait parameter so a loop can poll in short slices. The offload test first sends a SYN to set up state. It then injects a 60000-byte segment with a partial-checksum header and gso size 1448. It checks that the answer has exactly the header size plus the segment size, carries an identical header, and has its source port rewritten to 443. A relay datagram must come back as a frame with an empty header, and no write failures should be recorded. The oversized test injects a UDP packet with a 64 KiB payload, which fills the buffer. It then injects a SYN and checks that the SYN alone is written back and relayed, and that exactly one oversized read is counted.

For write failures, I shrink SO_SNDBUF on the device end to the minimum, so writes on that non-blocking socket fail once a few datagrams sit unread. The test injects 40 SYNs and drains with 10 ms polls until a deadline. It requires that written-back plus failed equals 40, with at least one failure. A final SYN must come back while the failure count stays the same, which shows the loop recovers once the reader catches up.